Tables imported from Word and RTF documents come out at the wrong width on the page. Their column widths are read as points, but the page is laid out in pixels. Widths should match the page's scale and survive a save and reload without drifting.

In the Word reader, each `w:gridCol` inside `w:tblGrid`, until `kMaxTableColumns` widths have been read, has its `w:w` twip value clamped by `toInt` to 0–200000. It is then divided by 20.0 and stored as a `QTextLength::FixedLength`. That gives points. A fixed column length is measured in the unit the page is laid out in, which is the layout's pixels, so a table meant to span the text width ends up mis-scaled against the page. The RTF reader makes the same twips-to-points conversion from its cell bounds. The writer turns fixed lengths back with `twips()`, which probably assumes points too.

I don't want a second magic number in each file. I'll put one twips-per-layout-pixel constant next to the page painting code and use it in all three places. The readers divide by it. The writer multiplies by it and rounds with `std::lround`. The column cap (`kMaxTableColumns`) stays as it is, and percentage widths in the writer stay as they are. Zero widths still come out as zero. A test should load a document with known grid widths, check the stored raw lengths against the constant, and check that a round trip keeps the twip values within rounding.